Watermark job files cannot say whether the saved PDF should use object streams and a cross-reference stream. The stamp command is gaining a way to keep the source's layout, always pack objects, or write a classic cross-reference table. A saved job should remember that choice under "objectStreams" ("preserve", "generate" or "disable"), read it back, and refuse any other value clearly.

The job-file reader walks the top-level keys and refuses any it does not know. The writer puts every field of TvxWatermarkJob into the JSON root, ending with "open". The job struct now has an ObjectStreams field, defaulting to Preserve, and the command line sets it. So without changes here, a job carrying that setting is refused on read and loses it on write. I'll add a choice table next to EmbedChoices and LevelChoices that maps "preserve", "generate" and "disable" to the three enum values. Reading goes through ReadChoice, and writing through ChoiceName, the same way the other enumerated options work. That keeps the refusal wording consistent: a bad value should give "\"objectStreams\" in the job file must be \"preserve\", \"generate\" or \"disable\"". The order of the table entries matters for that message, so it follows the enum order.

A missing key leaves the base job's value, so older job files still load as Preserve. Tests should set Disable in EveryValueSet and check that writing then reading gives the same job. They should also check that the written text holds "\"objectStreams\": \"disable\"", and that "always" is refused with that exact message.